SW_Simulations::StartActive has grown too long to follow. Two of its jobs sit inline among the lock handling and the go-ahead logic: writing each active simulation's start line into the batch, and reading the run values saved for each simulation. I want each job readable on its own, with its rules stated once beside it, so that StartActive reads as a short sequence of steps. Nothing about what a start does may change: the batch text, the sleep pauses, which locks are released, the error reported and the message that withholds the go-ahead must all stay exactly as they are.

StartActive does two self-contained passes over `active`. The first clears AK_ErrorText for each simulation and asks RunInBackground to write its start line into batch.Stream(). A non-empty answer means the simulation never runs, so WriteNotRun records it and the matching entry in `locks` is reset. The pass keeps the first error text seen and writes a "sleep" line with PauseTime after any simulation whose InteractionTypeWithFluidAbove is "particles suspension". The second pass comes after `withheld` is declared. It reads SavedRunValues for each simulation, sets `withheld` once to the path plus AK_CannotRead text for the first simulation that still holds its lock and whose values are unreadable, and collects a digest per simulation, with an empty string when there is no value.

Neither pass needs anything from StartActive beyond its arguments. I will move each one into a free function in the file's anonymous namespace, next to SplitLast and StartDetached. The first takes the batch, the active list, the locks by non-const reference and the pause time, and returns the first error. The second takes the active list, the locks read-only and `withheld` by reference, and returns the digests. I could make them private members of SW_Simulations instead, but that means touching the header for helpers nobody else calls. Free functions keep the change inside this file. The only member they need is PauseTime, and I pass it as a plain int.

The second helper writes `withheld` through a reference rather than returning a pair. That matches how StartActive already uses the variable: it is declared before the digests are read and is later checked by the handOver lambda. Its comment says a lock that cannot be handed over or a status that cannot say "started" also withholds the go-ahead, so other code probably writes to it too. Because the helper only sets `withheld` while it is still empty, the first reason keeps winning whatever order things happen in. Returning a struct would not be clearer.

Order matters, so I keep the call sites exactly where the loops were. Start lines must be written, and refused locks reset, before the none_of check that decides whether any simulation is left to run. Digests must be read after `withheld` exists and before handOver runs. Resetting AK_ErrorText per simulation and keeping only the first non-empty value must stay as is. The "sleep" line is still written through std::fprintf on the batch, now using the parameter, and comes after a simulation that was refused as well. The long comment about not-run simulations moves above the first helper. Before I build, I still need to confirm that RunInBackground, WriteNotRun, SavedRunValues, GetAbsolutePath and InteractionTypeWithFluidAbove are reachable from a non-member. I also need to check that the lock type spelled in the signatures matches the one `locks` really holds.

Edge cases worth keeping in mind: a simulation that is refused leaves a null lock, and the second helper then skips setting `withheld` for it even when its values cannot be read. A simulation that yields no value still gets an empty digest, so `digests` stays aligned index for index with `locks` for the handOver loop. An empty `active` cannot reach this code, because of the earlier startsNothing return.

Tests should pin down that behaviour is unchanged. The batch should contain one sleep line after each particles-suspension simulation, including a refused one. A refused simulation's lock should be released and its "not run" status written. The first error returned should come from the earliest simulation that set one. When a locked simulation's run values are unreadable, the go-ahead should be withheld with a message naming that simulation's absolute path.